Applying a build with many patched files is slower than it needs to be. After each file is rebuilt from its patch, the install waits for that file's digest to finish before it starts the next patch, so hashing and decoding never overlap. The install should move on to the next patch while earlier files are still being checked. Each file must still get its own verdict: a patch whose output does not match the manifest falls back to that file's chunks, and no other file is affected.

Today decode_into_mapping keeps a TrailingDigest on the stack that follows the output as zstd writes into the mapped target. Before returning the hex string, it calls digest.finish() and then target.close(). Whatever hashing is still left in the tail of the file therefore blocks the install's thread, even though the digest is only compared afterwards. With many large patched files, those waits add up.

I want the decoders to return something that still owns the open mapping and the running digest, with a finish() that joins the digest and then closes the file. Let me call it PatchedFile. Member order matters here: the digest thread reads the mapping, so trailing_ must be destroyed before target_. decode_streaming hashes as it writes, so it can return a PatchedFile that already holds its digest. The caller then keeps a deque of pending files and goes on to the next patch. It finishes the pending files in order, compares each against the manifest, and falls back to chunks only for a file that does not match. I still need to check that every pending file is drained when the loop ends or errors out. A close failure at finish() must surface as that file's error. The queue probably also needs a bound so too many mappings don't stay open at once.

The test should use many files: twelve files of 600,000 bytes, each in two 300,000-byte chunks, where every third patch flips one bit at offset 200,000. It should pin that the installed tree equals the new build and that patching runs twelve times. It should also pin that the requests are exactly the twelve patch keys plus the first chunk of each wrong file, however the digests interleave.